A batch run overwrites workbooks in place, and once it finishes there is no way to get the originals back. The originals should be kept per run so that a run can be undone from the command line, and the program's help should list these history commands.

Today RunCli treats the first argument as a command name. It answers help by printing ProgramHelp, which lists every entry of CliCommands. Anything else goes through FindCommand, and RunCli reports a usage error when it finds no command for the name. The history work (RunBackup keeping originals under the runs folder, manifests, undo) lives in its own module. Its commands do not fit the CliCommand shape, which is built around a workbook job with its own options. So I am not forcing them into that table. I route them early: if IsHistoryCommand(name), the whole argument list goes to RunHistoryCommand with the same out and err streams, and its exit status is returned.

ProgramHelp also needs HistoryCommandsHelp appended after the regular command list, so users can find these commands. The help check stays ahead of the history routing, so help still wins. A test should check that a history command name reaches its handler rather than the usage error for a name FindCommand does not find, and that the top-level help lists it.